The rename panel's preview can only be switched on and off with its own button, so keyboard users have to reach for the mouse. The Actions menu should get a checkable preview command with a shortcut. It should only be usable when the rename page is showing, and its check mark should always match the panel's preview state.

Today updateActions enables the Actions-menu entries per page through pageOffers and a capability lookup on the current panel. The preview toggle lives only inside the rename panel, behind HasPreview's PreviewActive and SetPreviewActive. I mean to add a checkable menu action built with the others, which gives the Ctrl+P shortcut. Its enabled and checked state gets computed in updateActions. I tie it to pageOffers(m_actRename) instead of giving it its own page-offer entry, because the preview belongs to the rename page. Any panel that reports HasPreview while that page is showing gets the toggle.

The handler, previewClick, first checks again that the rename page is showing, since a shortcut might fire while the state is stale. It passes the new checked value to SetPreviewActive and then calls updateActions again. That way the check mark shows the real state even if the panel refuses the change. The header also needs the member and an accessor. A test should check that the action is disabled away from the rename page, and that toggling it changes PreviewActive on the panel.